Adding a rubric to the rubric list accepts names that can never work as rubrics. An empty name is taken and leaves a bare line end in the file. A name holding "|", "/", a NUL, or a name whose bucket file (name plus ".txt") is too long for the file system is also written, and the problem only shows up at build time or never. Adding should refuse such names up front with a clear Russian message and leave the list untouched, even when the list file does not exist yet. The longest usable name must still be accepted.

Today the append path checks only for line breaks, CR and characters outside Windows-1251. That is why the data table has a row where an empty name yields "a\r\nb\r\n" and a follow-up row appending after it. The build side already refuses a rubric whose bucket would not be a plain file of the working folder, through checkBucketName. So the list can hold rubrics the build will reject. Rather than write a second validator, I want adding to reuse that check through a new BucketUse::Adding, so the message says the rubric cannot be added rather than printed. bucketPath moves to RubricListFile so both sides derive the bucket the same way.

The rules to pin down are these. An empty name is refused ("не задано"). "|" is refused because it separates fields in the ads file ("разделяет поля"). "/" is refused because the bucket would leave the folder. A NUL is refused, with a message naming U+0000. A name with CR LF and "|" together must produce a message that mentions «|». The length limit is 255 bytes of bucket file name, where each Cyrillic letter counts as two. 125 "Ж" plus "a" plus ".txt" lands exactly on 255 and must append, written as CP1251. One more Latin letter must be refused as too long ("слишком длинное").

The empty-name success row goes, and its follow-up becomes "after a final line end", which still checks that appending after a trailing CR LF adds no blank line. One failure row runs with the list file missing, to show the name is judged before the file is touched. Bucket checks look at the working folder, so these tests probably need a scratch working folder. The snapshot helper moves into the shared test header and now records folders and pipes too, so "nothing touched" means exactly that.